The ZIP crypto helpers and the rest of the ZIP reader and writer code use snake_case names, while the rest of the codebase uses camelCase. This test helper, which builds encrypted crafted entries, must keep compiling and behaving the same once the library is brought in line.

The `encrypted` test helper sets the encryption flag on a crafted entry. It prefixes the data with a twelve-byte header whose last byte is the check byte: the high byte of the DOS time when flag 8 is set, otherwise the top byte of the CRC. It then derives keys from the password and encrypts the buffer in place. It calls the crypto helpers by their snake_case names. The library is being renamed to camelCase across the reader, the writer and the header constants. `zip_crypto_keys_for_password` becomes `zipCryptoKeysForPassword` and `zip_crypto_encrypt` becomes `zipCryptoEncrypt`, so this file has to follow.

I only change the two call sites. I could keep old-name aliases in the header, but that would leave two spellings in use, and the writer is already moving to the new names. The header construction, the check-byte choice and the size update stay as they are. The existing tests that use encrypted crafted entries should still pass unchanged. That confirms the rename left behaviour unchanged.